In the air resistance dialog, a long row caption gets clipped, because its label is only one line tall next to the text box. Long captions should wrap onto two lines and stay centred on their field, so users can read the whole label.

Right now each row in AirResistanceForm gets its label through the `row` lambda. The label's rectangle starts at the field's `top` and is 375 twips high, which is room for a single line, and it is `2520 - labelLeft - 45` wide. When a Turkish caption is longer than that width, it runs out of space instead of wrapping. The TravelForm selection, list and estimate labels have the same cramped shape, so I am fixing those the same way for consistency.

The simplest fix is to make the label tall enough for two lines without moving the text box or the reset button. I set the label height to 510 and move it up 90 twips, to `top - 90`. The field is 330 tall, so its centre is at top+165. The label's centre is at top-90+255, which is also top+165, so a one-line caption still lines up with the field. I leave the width alone, so wrapping happens at the same column. I probably need to check that the taller labels don't overlap the rows above or below, especially the first row near the top of the form.